Peak memory is too high on large runs. Once counting is done, memory that is no longer needed stays in use while the postings are ordered into rows and the index is built. That memory includes the per-text work units and the in-memory posting buffer that sits beside postings already written to disk. With 100,000 texts this adds up. Peak usage should drop after counting ends. A failure to write out the last postings must still come back as an error.

Right now `CountAndMerge` keeps `units_` as a const vector for the whole of its life. There is one unit per text, about 6 MB for 100,000 texts, and it lives on after `run` has joined the workers. I drop the const so `run` can call `releaseMemory(units_)` once the workers have finished. At that point nobody reads the units any more. Clearing them after the join, and not in a destructor, frees them while `counting` is still in scope and `tabulate` goes on to the heavy phase. The other problem is the posting store. Once it has spilled, its buffer stays full until `arrange` runs. So `tabulate` calls the store's new `finishCounting` right after counting. That call writes out whatever is left in the buffer and releases its memory. When nothing was ever spilled, or the store has already failed, it changes nothing. A write failure is passed on through `store.error()`, but only if `result.error` is still empty, so the first error wins.

Along the way I reserve `result.texts` up front in `listTexts`. The exclusion files only count toward the reserve when `exclusionsRead` is set. Tests should check two things: a spilled run gives the same rows as before, and a failed final spill becomes the run's error.